The bitmap reader and writer source does not follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments are padded with three spaces or stretched into wide columns, one-line free functions are crammed onto a single line, and some expressions run past the line width the rest of the code keeps to. Running the project's formatter over the file therefore produces noise, and unrelated edits pick up layout churn. The file should match what the formatter produces, with no change at all to how bitmaps are read or written.

The file decodes BMP pictures through bounds-checked little-endian reads in `Bytes`, builds a `Layout` with `readLayout`, decodes uncompressed and RLE pixel data, and writes a 24-bit bottom-up file in `encodeBmp`. All of that is correct as it stands. What is off is presentation. The `public:` and `private:` labels in `Bytes` and `Channel` start at column zero. Trailing comments use three spaces before the slashes, or are padded out to line up across unrelated lines, as with `kPixelsPerMetre`. `invalid()` and `rgb()` each sit on a single line. The tail of `Bytes::u32`, where bytes 2 and 3 are shifted in, runs on one long line.

Rules such as one space before trailing comments, indented access specifiers, free function bodies on their own lines and a fixed column limit are not followed here. The formatter disagrees with the file in many small places, so whoever next touches it gets a reformat mixed in with the real edit. I would rather take that churn once, alone, so that later changes stay readable.

I apply the formatter mechanically and do not hand-tune individual spots. Fixing only the worst lines would leave the file still failing the formatter, and the same diffs would reappear next time. What the tool produces is sometimes not what I would pick. For example, the one-line member functions like `size()` and `at()` stay inline while the free functions `invalid()` and `rgb()` get expanded. The `const uint32_t v` line in the 32-bit branch of `decodeUncompressed` stays as it is, while the `u32` line wraps. That asymmetry is the tool's rule, and I accept it instead of overriding it with exceptions.

The edge cases are comment alignment and tokens. Consecutive trailing comments still align with each other, as the two top constants and the `putLe32`/`putLe16` run in `encodeBmp` do. A comment that stands alone, like the one on `kPixelsPerMetre`, loses its padding. I need to check that no token changes anywhere. The values in the `case` labels, the `rle` branch conditions, the shifts in `u32`, and every error path through `invalid()` must read exactly as before. The literal "Bitmap image is not valid" must stay byte for byte, because the header documents that message and callers match on it.

The same pass belongs on the neighbouring files so the whole area agrees. That covers the header declaring `decodeBmp`, the writer tests whose expected byte table and lambdas get rewrapped, the trace-file tests whose tables and lambdas are rearranged, and the test helper that builds BMPs. In that helper the description struct is being renamed from `Spec` to `Fields`, and its users update along with it. That rename does not touch this file, but the fuzz seeds and tests that use `bmpbuild::build` need to compile against the new name.

No new test is called for, because behaviour does not change. What has to hold is that the existing reader, writer, fuzz-seed and trace-file tests build and pass unchanged. The byte-by-byte header test in particular must still match the 70-byte file exactly. A formatter check over these files should come back clean. If I want extra assurance, I can compare the object code for this file before and after, which should be identical since only whitespace and line breaks move.